ItemNode now carries one more field. The helper that builds the synthetic root, drive and "big" folder place still lists one value too few for each node. It should spell out every field again, so it keeps matching the record and building cleanly alongside the rest of the project.

BuildPlace fills the first three nodes of place->nodes (root, drive and the "big" folder) with brace initializers that name every field of ItemNode in order, ending in three zeros. ItemNode is growing by one field, probably tied to the identity and time checks that rescans and bind-mount detection now rely on. These initializers then fall one value short. Aggregate initialization would still zero the missing member, but leaving it implicit is likely to trip a missing-initializer warning. It also hides that the record changed shape.

I append one more 0 to each of the three nodes, so they stay at their neutral defaults. I don't rewrite them with designated initializers, which would drift from how the other test program builds the same three nodes. That program needs the same trailing zero. Nothing else here depends on the new field, so behaviour is unchanged. A clean build of this helper is enough to confirm it.